The canvas tests, like several other test and source files nearby, no longer match the project's formatting style. Some lines run past the column limit. Some statements are crammed onto one line, such as an if/else pair. Case tables are packed several entries per line, and array initialisers are misaligned. Running the formatter on these files produces a large diff, which hides real changes in review and makes later edits noisy. The tests should be brought into line with the style the formatter produces, without changing what any test checks or how any code behaves.

Today the canvas test file mixes hand-arranged layouts with the formatter's style. The raster-operation test builds its `cases[]` table three entries to a row, padded into rough columns. `StretchDIBitsReadsEveryDepthAndBottomUpRows` declares the 16-entry `TRGBQuad` table with uneven padding. The `quad` lambda and the `face` declaration in the system-colour fill test both run past the line limit. The text-drawing test counts red and other pixels with `if ... ++red; else ++other;` on one line. None of this is wrong, but the formatter would rewrite all of it, so every edit to this file drags in unrelated churn.

The cause is that these files were laid out by hand, or before the current style rules, and were never reformatted. The rules seem to be roughly these. Lines are capped at about 100 columns. Functions and case labels do not stay on a single line. An if with an else is always split. A short loop body may sit on the loop line when it fits. A braced initialiser list that ends in a trailing comma is broken one element per line. Includes are sorted. I'm inferring these from how the formatter treats this code, so I'd confirm them against the project's formatter configuration rather than assume them.

I'll just run the formatter over the file rather than hand-tune the layouts or add suppression comments around the tables. I could wrap the packed `cases[]` table in format-off markers to keep its three-column layout, which some people find easier to scan. But that creates an exception everyone must remember. The trailing comma already tells the formatter to put one case per line, which still reads clearly, so I'll accept that. The `TRGBQuad` table has no trailing comma, so it stays four to a row and only its padding is realigned. The nested x-loop in the stretch test gets folded onto its `for` line because the whole statement fits. That's fine, and it's still the body of the outer y-loop.

The main thing to watch is that nothing changes meaning. Every expected value in the raster table has to stay paired with the same `TCopyMode`. Examples are `cmMergePaint` with `~s | d` and `cmPatInvert` with `brush ^ d`. The bit shifts in `quad` must be untouched, and the red/other counting has to keep the same branch structure. The `<< x << "," << y` diagnostics on the EXPECTs must stay attached to the right assertions when lines wrap.

The same pass should go over the files that change with this one so the tree is consistent in one step. In the canvas implementation, that means the one-line constructor, `ResetClip` and `MoveTo`. It also means the `switch` statements in `MakePen`, `MakeBrush` and `ApplyRop`, which get one case label per line. In the bitmap tests, trailing comments are realigned and long `EXPECT_NE`/ScanLine lines are wrapped. In the layer tests, the `test_support.h` include moves into sorted order and a long `EXPECT_EQ ... <<` chain and an initializer-list loop are rewrapped. Other files may need the same treatment. I'd probably run the formatter across the whole tree and review what else moves.

For verification, the existing tests are the check. This is a behaviour-neutral change, so the full suite should pass exactly as before, with the same test names and the same assertions. Beyond that, a formatter dry run in check mode over these files should report no differences afterwards. That check is what keeps them from drifting again.